The image cost estimate misjudges two kinds of hostile files. A GIF can place a frame far outside its declared logical screen, which makes the decoder grow the canvas it draws frames onto. A baseline JPEG whose first scan covers fewer than all its components forces the decoder to hold every coefficient, just as a progressive JPEG does. Both files can pass the memory budget check today. Each should be charged what decoding it really costs.

The estimate behind ImageFormat::of(...).decodable appears to price a GIF by the logical screen size in its header. A frame's image descriptor can put the frame at a position, probably 16191 across and down, far past that screen. The decoder then has to enlarge the canvas it composites onto, so the true cost is that enlarged canvas, not the small 6 × 4 screen. For JPEG, the estimate already treats progressive files as held whole in coefficient form. An interleaved baseline JPEG is streamed, which is why one claiming 16000 × 16000 still passes against a 360 × 360 budget. But when the first SOS names fewer components than the frame has, the decoder cannot emit rows until later scans arrive. It buffers all coefficients, exactly as in the progressive case. So I need to read the component count in the first scan header and compare it with the frame's. I also need to take each GIF frame's position and size into account so the canvas bound covers every frame, not only the screen.

The tests should pin both down by patching small valid files. For the GIF, I overwrite the frame placement bytes of Hostile::gifClaimingScreen(6, 4) and expect decodable({6, 4}) to fail. For the JPEG, I set the SOF0 dimensions to 16000, assert that the interleaved file is still accepted, then set the first scan's component count to 1 and expect rejection. The assertion keeps the second check from passing trivially.